The flight controller link, which only talks to the controller, still decides things that belong to the window. It sends translated window text for the progress bar, asks for success or failure sounds, and reports status as bare numbers that are the window's status line codes. The link should report only what happened, and each face should do its own wording, sounds and status display. Then the link can be reused and tested without the window.

Right now the link uses a trWindow helper that translates under the "TKPutMainWindow" context to emit sigUpProcessTextMsg with "labInitProcess" when the upgrade starts. It also emits soundRequested(false) before asking TransferFailed, and soundRequested(true) on completion. statusChanged carries an int, and the comment maps 3, 4 and 5 to the window's line codes. That ties the link to one face's strings and codes. I'll replace the int with a LinkStatus enum. It currently has only VersionKnown, which replaces the 3 the link emits. The enum is declared and registered as a metatype so it can travel through queued connections. Other faces then word it themselves.

The window maps LinkStatus back to code 3 and emits its own "labInitProcess" text from progressStarted. It plays the success sound on upgradeCompleted. In ask() it plays the failure sound for TransferFailed only, not UpdateFailed, because that matches where the link requested it before. I also have to check that no other face still connects to the old signals. A test should drive the simulator through a completed write and a refused write answered No. It should check that the bar shows the starting text and that succ.wav or fail.wav is chosen when the box appears.